When the YuNet model path leads to a file that is missing or cannot be loaded, the CPU detector is attempted again on every detection pass. Each attempt writes another error line, so the log floods, and each attempt costs time on the video thread. A bad model should be tried once and reported once, with repeats counted rather than printed again. It should be tried afresh only when the user changes the settings. Faces must stay hidden throughout.

Right now start_cpu_detector checks model_file_exists and then builds a YunetOpencvDetector inside a try block. On any failure it calls blog at LOG_ERROR and returns false. Nothing records that the attempt failed, so ensure_detector probably reaches this function again on the next pass. That means another read of the file, another OpenCV attempt and another error line. A FIFO or a very large file at the model path would also keep stalling the video thread on every pass.

I'm adding cpu_failed to FaceDetector, next to the existing gpu_failed. When the flag is set, the load is skipped. On the first failure I store a short message and its reason: the model path when the file is missing, or e.what() when the load throws. Both cases then go through a FailureLog, which prints the first occurrence and counts the repeats, so the function always returns false through one path. The header comment on ensure_detector has to change to say the reason is logged "at once and then counted." I considered clearing the flag in reset_detectors, but fall_back_to_cpu calls that too, and a GPU fallback would then retry a CPU model already known to be broken. So a separate retry_cpu_detector clears the flag and resets the log, and apply_settings calls it every time settings are applied.

The test should point model_path at a FIFO and at a sparse 300 MB file. It should check that five passes finish within a time bound, that no face is left visible, and that "YuNet CPU load failed: " is logged exactly once. That test only holds if the model-file reader itself refuses such files quickly, before OpenCV is reached, and that part lives in read_model_file, not here.